The two lists on the main window, the list grid and the Go/NG grid, refit their columns only when the whole window is resized. When a list gets more rows than it can show, it grows a vertical scroll bar that takes width from it, but the columns keep their old widths. The last column is then cut off or a horizontal scroll bar appears. Headers also sit too tight against the cell frame. The columns should fit the list's current client width whenever the list's size changes, and no header should be clipped.

Right now FormResize calls FitListColumns for TeThemeStringGridList and TeThemeStringGridGoNg right after FormResizer->ResizeAll(). That means fitting happens only when the form's size changes. A grid's client width can change on its own, for instance when appending rows makes a vertical scroll bar appear. FitListColumns splits the width left from GetClientWidth() among the data columns, so it is only correct if it runs after every change to the grid's own size. The right trigger is the grid's size, not the form's. In FormCreate I will wrap each grid's WindowProc in a lambda. The lambda calls the previous handler first, so the grid has fully processed WM_SIZE and its client width is current, and then it refits. The existing loop in FormCreate already hooks a WindowProc through TWndMethod::Lambda, so I'll follow that pattern. The two FitListColumns calls can then come out of FormResize, since resizing the form resizes the grids and they fit themselves. The header comment on FormResize needs to say this.

The padding is too small. A cell has a one-pixel frame plus two pixels of text margin on each side, which is six pixels, not four. I'll change kPadding to 6. With the larger padding, the row-number column's minimum goes from "999" to "99" so the data columns keep their room.

For tests, the layout check must require header width + 6 ≤ column width. It should append about 20 rows to both lists so scroll bars appear, then check both normal and maximised windows. The main-window test's expected TeThemePageControl1 left probably moves too, and that needs checking.